Animated scene content does not play when the engine starts: the scene's animation system never receives an evaluator from the engine, so animations stay static. Engine initialisation should wire this up automatically, so games get working animation without any extra setup of their own.

Right now initialiseEngine runs its setup in a fixed order. It creates the engine techniques, warms them up only when techniqueWarmUp is set, creates the line batch, and then moves on to the default 8×8 light-grey image and the light manager settings. Nothing in that sequence touches the scene animation code. The animation side probably relies on a registered evaluator hook, and nothing ever installs one, so animation evaluation is effectively a no-op.

My plan is to include scene/animation.hpp and call installAnimationEvaluator right after createLineBatch. The call is unconditional, unlike the warm-up step, and it happens before any scene or image setup that might trigger evaluation. The alternative would be for every game to install the evaluator itself. Doing it inside engine init removes that setup step from user code.

Things I still need to check:
- Whether installAnimationEvaluator is idempotent if initialiseEngine runs more than once.
- Whether shutdown needs a matching uninstall step.

A test should confirm that after initialiseEngine, evaluating an animated node produces changing transforms over time.